The main partition's allocation fast path keeps its own copy of the size-to-bucket arithmetic, and its free path keeps its own copy of the freelist push. A root's general paths use separate code for both. The copies can drift, and then the two paths would pick different buckets for the same size or keep different counts. I want one definition of each that both paths share, while the fast path still avoids out-of-line calls.

`BucketIndexForSize` is defined out of line in this file. The fast path in the main partition can't call it without breaking its rule that the common path calls nothing but the lock, so it keeps `MainBucketIndex` instead. That function is hard-wired to distribution 0, clamps with `>=` and returns before the odd-bucket rounding. The general version clamps with `>` and then sets the low bit when the index is below `kNumBuckets - 1` and the size is above 255. Whether the two agree near the top buckets depends on how the constants relate, and that still needs a look. Keeping a single definition removes the question. So I'll make `BucketIndexForSize` an inline function in the header, which means `<bit>` moves there and the check header is included there too, and have the fast path call it with distribution 0. I'm choosing inline over a plain call to keep the fast path free of calls.

The free path gets the same treatment. Its hand-written push, with the double-free check, the masked and byte-swapped next pointer, the shadow, and the count update with its slow-path trigger, becomes an inline `SlotSpan` method that takes the pool mask.

The test should go through every bucket boundary, checking one below, at and one above it. For each size, the fast and general slot sizes must match and be at least the requested size. They must also equal `BucketSlotSize(BucketIndexForSize(size, 0))` up to `kMaxBucketedSize`. After both frees, `allocated_bytes` must return to its earlier value in both roots.